The Enter-presses-the-focused-button test for the Time Period dialog types the same "2" in both its OK and Cancel cases. If the period already holds 2 when the Cancel case runs, Cancel applying the edit looks the same as Cancel discarding it. The Cancel case should prove that the typed value is discarded.

Today the loop in EnterPressesTheFocusedButton opens mnuOptionsPeriod, types "2" into Box(0), focuses either Button(0) or Button(1) and presses Enter. It expects Time Period to be 2 after OK and 1 after Cancel. The expected 1 probably assumes each case starts from the default. But the OK case runs first and leaves 2 behind, and nothing in the loop resets it. If that value carries over, the Cancel case starts at 2, types 2, and cannot tell whether Cancel threw the edit away. The expectation of 1 would then be wrong as well.

I give each case its own typed string through a new field, keep "2" for OK, and type "3" for Cancel. The Cancel case then expects 2, the value OK left behind. A Cancel that wrongly commits the edit would show 3, so the two behaviours can now be told apart. The test now depends on the cases running in order, OK before Cancel, which the cases array fixes. I should still check that nothing between iterations resets the stored period.